Effect passes that set per-unit texture state, such as Texture[n] = <param> with filters and addressing for a sampler bound to register sN, need to actually take effect when a pass begins. The texture parameter should be bound to that unit with its sampler settings, so a pixel shader sampling a secondary texture (an overlay on s3, say) reads it correctly while a sprite batch draws through the effect.

The pass assignments in question are Texture[3] = <overlay> and MinFilter, MagFilter and AddressU on unit 3. They probably need to be honoured so that the device state at beginPass reflects them. The texture referenced by name must be the one set through setTexture on the effect. This matters because SpriteBatch only owns unit 0 for the sprite itself. Other units have to come from the effect's pass state. If I instead required callers to bind the overlay on the device by hand, the effect file's declared state would mean nothing. The ordering is also subtle: effect->begin and batch.begin both run before beginPass. So the pass state must be applied in beginPass and still be in place when the batch flushes at end. I still need to check that batch.end does not clobber unit 3.

The test should pin down three things. First, device.texture(3) equals the overlay texture right after beginPass. Second, samplerState(3).addressU is Clamp. Third, the final render actually samples the overlay. It draws a 2x1 white sprite into a 2x1 render target with a shader that returns only the overlay sample. A 1x1 overlay with point filtering and clamping gives 0xFF123456 at both pixels no matter the coordinates, so the readback is deterministic. The test is skipped via GFX_REQUIRE_DEVICE when no device is available.